This benchmark's install step builds its own throwaway installation by hand. It creates the drive and database folders, writes the INI drive and database entries, and applies the runtime settings itself. Other benchmark and demo tools probably need the same bare setup. Setting up an empty installation should live in one shared place, so the benchmark does not duplicate it and cannot drift out of sync with the other tools.

Right now install() wipes the folder with fs::remove_all and creates the "db", "g/pers" and "c" subfolders. It then closes core::appIni(), reopens it at Tarvo.INI inside the folder, and writes the C and G drive paths, the sqlite driver, the database folder and the General database name. Last it calls core::applyRuntimeSettings. Only after that does it create the empleaDecl, horadevDecl and tmpUsosMultiplesDecl tables. None of that setup is specific to the hours-returned benchmark; it is generic bare-installation plumbing. I plan to replace it with a single call to demo::openBareInstallation(folder), taken from tools/demo_env/bare_installation.h. The table creation and seeding stay here, and so does the remove_all, because wiping is a decision this benchmark makes for itself.

The shared helper has to do exactly what the inline code does now. That means the same subfolders (g/pers matters for personnel files), the same INI keys, and the runtime settings applied at the end. Otherwise table creation could land in a different database. Once runtime_settings.h is no longer used here I can drop its include. Other tools with a copy of this block could probably switch to the helper too, but that still needs a look. To check the change, I need the benchmark to still create its tables and measure against the same sqlite folder as before.